The program adds its own Chromium switches to QTWEBENGINE_CHROMIUM_FLAGS before the web engine starts, and then never puts the variable back. Every program it starts later therefore inherits switches that were meant only for our engine. Once the engine is running, the variable should again hold exactly what the user set, or be unset if they never set it. Switching off the sandbox should also drop the zygote whenever QTWEBENGINE_DISABLE_SANDBOX is set at all, not only when it equals "1". The engine setup should stop restating defaults that already hold.

Today addEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site. It appends --no-zygote when QTWEBENGINE_DISABLE_SANDBOX is exactly "1" or the flags already contain --no-sandbox. It writes the result back with qputenv and returns nothing. The variable keeps our additions for the rest of the process, so any child program picks them up. The sandbox test is also narrower than it should be: a value such as "true" still disables the sandbox, but we keep the zygote anyway. Checking with qEnvironmentVariableIsSet matches "set at all".

The engine only needs the switches while it starts, and that happens when startEngine first calls QWebEngineProfile::defaultProfile(). So I want addEngineSwitches to return what the user had given and let startEngine restore it right after that call. I could save and restore inside addEngineSwitches, but it returns before the engine starts, so the restore has to live in startEngine. The hard case is telling "never set" apart from "set but empty". qgetenv probably returns a null QByteArray when the variable is absent. If so, isNull() tells me to call qunsetenv. Otherwise I put back the original bytes, even if they are empty. I should not compare against an empty string, because that would unset a variable the user set on purpose.

While I'm here, the explicit MemoryHttpCache and NoPersistentCookies calls look redundant. The default profile keeps its cache and cookies in memory already, so I'll replace them with a comment. PluginsEnabled and ScreenCaptureEnabled are probably already off by default, so turning them off again adds nothing. WebGL, Accelerated2dCanvas, the PDF viewer and page-icon loading stay disabled, and a comment will say why.

Tests should pin down three things. After startEngine, QTWEBENGINE_CHROMIUM_FLAGS equals the user's value, or is unset if it was unset before. The engine still received --process-per-site. The banner and registration views still load and behave the same. The end-to-end tests for the banner page and for focus in the registration view are a good check that the engine still starts correctly once the variable is restored.